The reader that picks apart plain timestamps like 2010-05-12T14:30:00 without splitting them is probably usable only inside this source file today. Other code that meets the same timestamps, and any tests, cannot call it directly. They have to go through the slower splitting path or copy the logic. I want the existing reader, along with its result structure, available to the rest of the project with its behaviour unchanged, so it can be shared and tested on its own.

Right now `readPlainMoment` takes text and compares it character by character against the shape "dddd-dd-ddTdd:dd:dd". It first requires the exact length. Each non-digit position must match its separator exactly, and only ASCII '0' to '9' is accepted at the digit positions. It builds six integers and fills a `MomentFields`. Any mismatch returns false. Both the struct and the function sit near the top of the file next to `ElementMoment` and `splitMoment`, which I take to be the file-private helper area.

To let other code call it, the `MomentFields` definition has to leave this file and go into a shared header. That way callers and this file agree on one type. `splitMoment` still returns `MomentFields`, so this file must include that header. Sharing one type is better than duplicating the struct or adding a thin wrapper. I move the function body to the end of the file, after `utcCalendarDate`, so it sits with the functions other files can reach. I also shorten its comment, because the header declaration is where a caller will read the contract. I still need to check the header declaration and any anonymous-namespace boundaries, so the linkage comes out right.

The parsing logic itself stays exactly as it is. A test should pin the accepted form and the rejections: a trailing 'Z', fractional seconds, a wrong separator, non-ASCII digits, and text that is too short or too long all return false. The test should also record that this reader checks only the shape and not whether the values are in range, so callers know to validate ranges themselves.